The isobar layer tests still read and write the document's cells through the application state's plain tables member. Cell data now belongs to the document object, which owns its contents and should see every change to them. These tests need to follow that model: read the cells through the document, and make each edit in a way the document observes. This keeps them in step with the data entry, depth display and report tests. What they check must not change, including that the trace cache is reused across repaints and that a changed strip load causes a fresh trace.

Today each isobar test reaches into `state.tables` directly. It assigns `figures.planIsobars` or `figures.stripIsobars`, resets `figures.planDepth`, or overwrites a strip load cell. It also passes `state.tables` to `state.results.Strip` and `state.results.Lattice`. Once the document owns the cells behind `state.document`, with `cells()` for reading and `Replace` for swapping everything, none of that works. A write that skips the document probably goes unnoticed by whatever tracks changes to it.

Reads are simple. Every place that passes or inspects the tables becomes `state.document.cells()`. That covers the results grids in the missed-range and legend tests, and the final check in the cut-levels test that the stored `planIsobars.levels` still equal every level given, even when more than `kMostIsobarLevels` exist and only the first ones are drawn.

Writes go through the test helper from `support/cells_edit.h`, as the sibling tests do. For a single assignment I use `test::Edit(state)->...`. The temporary lives until the end of the full expression, so the assignment lands before the edit closes. The ternaries that pick the strip or plan options call `test::Edit(state)` in both branches, but only one branch is evaluated, so only one edit opens. The legend test sets `planIsobars` and `planDepth` with two separate edits. That is probably fine, since nothing reads between them.

The first test is the awkward one. It used to bind an `IsobarOptions&` to one of the two members, assign it, and reset `planDepth`. A reference taken from a temporary edit would dangle. So I open a named `test::CellsEdit` on `state.document` inside its own braces, make both changes through it, and let the scope close before `controller.OnDraw` runs. I assume the helper hands the changes to the document when it is destroyed. If so, drawing inside that scope would paint stale cells, so the braces matter. The same named-edit form suits any helper that writes many cells in one go.

The repaint test deserves the most care. It records `state.caches.isobars.traces()`, repaints, and expects the count unchanged. Then it changes `stripLoads[1][1][strip_col::kH]` to "9" and expects one more trace. That edit now goes through `test::Edit`. The assertion then pins down that a load change made through the document still invalidates the isobar cache, and that plain repaints don't. I should check how the cache decides what changed. If it compares the cell contents, the edit path makes no difference; if it depends on the document being told, this test is what would catch a break.

Nothing else in the file should change meaning. `Open`, the display commands, `PrintPage`, `SetCircleMethod` and the recording device contexts stay as they are, and every expectation keeps its values. The other suites that move to `document.cells()` and `test::Edit` change alongside this one. Whatever still names `state.tables` elsewhere will probably need the same treatment, and I should look for such uses before relying on the member being gone.